Copying large result lists, such as 100,000 rows, is slower than it should be. Every memory block the database engine allocates or frees takes a lock that all connections share. The program never reads the engine's memory statistics, so it should stop paying for them.

Right now the engine runs with its default settings. By default it keeps a running count of the memory it uses. Each allocation and each free takes a lock shared by every connection, just to keep that count. A bulk copy of a large list does this hundreds of thousands of times, and nothing in the program ever reads the count. Turning it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that cost. The catch is that sqlite3_config only works before the engine starts. After the first call that starts it, settings are refused. So the call has to happen at the earliest point of use, not in one arbitrary place.

I'll put it in a configureEngine() function that uses a function-local static initialiser, so it runs once and is thread-safe. I'll call it at the top of the Connection constructor. Session::setPrivateFolder also touches the engine before any connection may exist: it calls sqlite3_mprintf and sqlite3_free for sqlite3_temp_directory. It therefore has to call configureEngine() first, and the header must declare the function. Any other early engine calls still need a look. sqlite3_config's return code is ignored, which is acceptable because it only affects speed. A test could check that sqlite3_memory_used() stays at 0 after opening a connection and running queries.